The tree-view tests carry their own pop-up menu driver. It copies the polling logic of the modal dialog driver almost line for line: a 5 ms timer that waits for a widget, stops, and acts once. Any fix to one must be repeated in the other. I want a single polling mechanism used by both, with no change in behaviour for either.

Right now CModalDriver starts a 5 ms QTimer. On each tick it casts QApplication::activeModalWidget() to T. Once it gets a match it stops the timer, sets seen, and runs the action. CPopupDriver in the tree-view test does the same thing against activePopupWidget() and QMenu, except that it sets no seen flag, and also records each action's text into entries before calling the caller's action. The only real difference between them is where the widget comes from. So I'll make the source a parameter: a generic driver takes a std::function returning QWidget*, and CModalDriver becomes a thin subclass that passes activeModalWidget. I'm not adding a second, popup-flavoured subclass in the header. The entry-recording is specific to that test, so CPopupDriver keeps it by holding a CNextWidgetDriver<QMenu> member and wrapping its action in a lambda.

One detail matters. That lambda captures `this` while it sits in a member initializer, so entries must be ready before the timer can fire. That holds because the timer only fires from the event loop, well after construction finishes. The test file now needs to include edit/modaldriver.h. The existing modal and popup tests should keep passing unchanged, which shows that seen, entries and the act-once behaviour are preserved.